At the blackjack table, insurance chips and blackjack payouts move between the wrong places. A lost insurance comes off the seat's bet pile instead of its own insurance pile. A won insurance lands on the bet instead of its win place. The lost pile also stays drawn on the cloth afterwards. A player's blackjack is paid out from the dealer rather than from the seat's hand-out point. The chips should start and land where the table layout puts them.

Today the insurance branch of AnimHandler works from ChipPoint(s, 4). A lost insurance moves from that point to the dealer, and a won one moves from the dealer to that point. After that it only zeroes insurancePile[s], so the pile drawn in the persistent layer is never erased. The blackjack payment moves hands[s].win1 from DealerPoint. The scene already holds insurance and hand-out coordinates, so I want helpers on it that return those 3D points. I also want a general ScreenPoint so I stop adding one projection wrapper per kind of place, and ChipPoint can go through it too. Erasing the lost pile means restoring the cloth over its footprint, which I can compute from the pile drawer's stack height. RebuildChips needs to draw insurance piles at their own place and redraw after the wipe.

On the test side, the fixture needs to read the chip stack and the start of its next move: its first position, its target, and how far it goes in one frame. A test can then check that the target equals the projected destination exactly. The start only has to lie within one step (plus a small margin) of the projected origin, because the stack has already moved when it is sampled. That covers both insurance outcomes and the blackjack payment. For a lost insurance, the test should also confirm that fewer than 20 chip pixels remain on the insurance spot once the move is done.